Several procedures in the test fixture pack have keys that say nothing about what they do. Names like text_plan, plane_classes, cand_many, cand_steps and plan_parts come from loose prefixes such as text_, plane_, cand_ and plan_. They do not describe what each procedure computes, and text_plan and plan_mixed share a word but are unrelated. Anyone reading a test or a failure report has to look up the header comment to learn which fixture ran. Each of these nine fixtures should have a key that names what it computes. Their behaviour must not change.

The header lists each fixture procedure in a comment block, with its inputs and outputs, and then declares one string_view key constant per procedure. Each fixture source file pairs that constant with a JSON record whose "key" field repeats the same string, and with the procedure function, through a FixtureProcedure factory. The older fixtures (points_fit, letter_shift, word_score, and tally with its constants) already have names that describe them. The nine later ones do not. text_plan prices seats by plan. text_pair scores two words. plane_classes deals rows into lettered groups. plane_vectors adds and turns displacements. plane_route sums road weights. cand_many adds twelve numbers. cand_steps returns floored parts. plan_mixed returns several answer shapes. plan_parts doubles a value.

The problem is only in the names. The prefixes seem to sort the fixtures by some grouping, perhaps input kind or purpose, but that grouping is unclear and it misleads. "plan" shows up in both text_plan and plan_mixed with two unrelated meanings. I want each key to say what its fixture does: seat_plan, word_pair, point_groups, displacements, road_network, twelve_sum, step_response, mixed_answer and doubled_value. The display "name" fields in the records ("Plan price", "Pair score", "Classes of points" and so on) are already readable and stay as they are.

One cheaper fix would be to rename only the C++ constants and keep the old string values. That leaves the pack keys, which are what a test failure or a lookup actually prints, as opaque as before, and the constant name would no longer match its value. Another would be to improve only the comment block, but the comments already explain each fixture, and readers still meet the bare keys elsewhere. So I will rename everything together for each fixture: the constant, its string value, the "key" in the JSON record, the procedure function, and the factory function (text_plan_procedure becomes seat_plan_procedure, and so on). The source files get matching names too.

The key in each record must match its constant exactly. FixtureProcedure carries both, and a mismatch would probably break the pack build or make lookups fail. I will check each pair, and that includes displacements and road_network, whose sources need the same edit. No fixture logic changes. most_monthly_seats stays at 100, the word_pair letter minimums stay at 3 and 2, point_groups keeps its default of 3 groups, and twelve_sum still adds smallest first. The comment block needs the new names with the descriptions left as they are.

Other places probably need updating as well. The code that assembles fixture_pack calls each *_procedure factory. Tests may refer to the old constants or spell the old keys as string literals. Since the source files are renamed, the build lists that name them need a look too. A search for each old identifier and each old quoted key across the project should find any leftovers.

Tests should pin down three things. Every new key resolves in fixture_pack. Each record's key equals its constant. None of the old keys still resolves. They should also check that behaviour has not moved: seat_plan still refuses monthly billing above the seat limit, word_pair still refuses short words, point_groups still refuses fewer rows than groups, and doubled_value still returns 2 x with parts {"x": x}. Existing tests for these fixtures, once they point at the new keys, should pass without any change to their expected values.